Several controls (the sorted list view, the string box, the duration box) each carry the same copy of the key-press-to-KeyDown logic, including the "swallow the key when the handler clears the code" rule. That rule should live in one place, so every control behaves the same and future fixes land once.

Today SortedListView::eventFilter handles a KeyPress on m_ListView by computing the key code and shift state through InputHelpers::KeyCodeOf and ShiftOf. It emits KeyDown with mutable copies and returns true only when the handler zeroed the key code and the original code was non-zero. String and Duration repeat this sequence almost word for word. Three copies of a subtle return condition is an invitation for drift. I want one helper in InputHelpers that runs the sequence and hands the mutable code and shift to a caller-supplied callable.

I'm making it a template taking any callable, so each control can pass a lambda that emits its own KeyDown signal. A pointer-to-signal parameter would not fit, since the controls are different classes. The template lives in the header, which now needs QtGlobal for qint16. Behaviour must stay identical. A key that maps to code 0 is never swallowed, and only a handler that clears a non-zero code suppresses the event. A changed Shift value is still ignored. A test should check three cases: pass-through when the handler leaves the code alone, swallow when it zeroes it, and no swallow for an unmapped key.